Catalogue entries built without an absolute scale, carrying relative band strengths only, can still be loaded into a fit with conditions that assume absolute intensities, such as quenching or a detection gate. The fit should refuse such a system up front with a clear explanation, so it never produces meaningless results.

Today LoadFitSystem precomputes the BandSystemModel from the catalogue entry at the given pressure and wraps it with MakeFitSystem, without asking whether the entry has an absolute scale. Some entries are now allowed to carry only relative band strengths. Those should not be combined with conditions that depend on absolute yields, like quenching or a gate. Simulate and the thermometry scan enforce this deep inside the simulation with RequireScaleFor, and the Python systems listing reports absolute_scale together with the reason. A fit would still only fail later, inside Simulate, as a condition error.

I want the check at load time, in the fit's own error type. Calling AbsoluteScaleRefusal with the model and the conditions returns a reason string, and a non-empty reason becomes a FitInputError. Checking the raw catalogue flag would refuse relative-only systems even for conditions they can handle. A test should load a relative-only entry with quenching or a gate and expect the refusal, and load the same entry with plain conditions and expect success.